Export builds its fixed-format date stamps (ISO times, RFC 5322 mail dates, asctime-style separator lines) by turning the date's parts back into a date and running it through the general pattern formatter. These stamps should be built straight from the date parts, with exact zero padding, and still give readable text for odd years such as negative ones from a damaged index.

Today IsoTime, MailDate and SeparatorDate all call FormatDate with a pattern and the English names. MailDate and SeparatorDate first rebuild a date with MakeDate from parts they already hold. The mail offset is written by hand, one digit at a time. That is a lot of machinery for three fixed layouts, and how the general formatter treats a year below zero or above four digits still needs a look. So I'll add two helpers to the shared text utilities next to FirstLine: AppendNumber writes n in decimal, padded with zeros to width, with a leading minus for negative n; AppendClock writes "hh:mm:ss". MailDate and SeparatorDate take day and month names by index from English().shortDays and shortMonths. In the mail date, the sign and the space before it go out together, then the hours and minutes of the offset as two-digit numbers.

The edge cases are padding that comes after the minus sign, years that need more than four digits, and a day below 10 in the separator. That last one takes a double space and a width of 1. The declarations go in the header, which now includes core/Dates.h. The ISO file drops its English() helper, and the mail file's comment no longer mentions ISO. Tests should check one ordinary date in each format, a year under 1000, a negative year, a negative and a non-whole-hour mail offset, and single-digit and two-digit separator days.